If a health check throws, or otherwise leaves early before it finishes, its running flag stays set. Every later health request then treats a check as still in progress, so no new check ever starts. The flag must be cleared however the check ends, so health checks recover after a failure.

Today the lambda that `health` passes to `runOn<QJsonObject>` on `healthCheckers_` clears `check->running` by hand. That happens only after it records `lastKnown`, `lastJournal` and `lastEnded`. The database probe and the journal write run before that point. If any of them throws, say from the kept session or from message building, the assignment never runs. The flag then stays true for good, and the guard that refuses to start a second check keeps refusing. An early return added later would cause the same failure.

I'll put a small local struct at the top of the lambda whose destructor sets `running` to false, and drop the manual assignment. This clears the flag on every exit path, including unwinding. A try/catch would need a rethrow and would still miss early returns. The destructor runs when the lambda returns, so the clear still comes after the `last*` fields are written, though no longer before the JSON array is built. That seems harmless. A test should make the check throw and then confirm that a second health request starts a fresh check.